The sketch view decides whether a drawn sketch is still the current result with its own private fingerprint of the sketch's lines, markers and labels. That freshness logic belongs to the model, where other views and tests can share and check it. It should not be buried in shell code. The stale-sketch notices shown to the user must keep behaving the same way.

Right now this shell file has a file-local sketchSignature that hash-combines every SketchLine (visible flag and endpoints), every SketchMarker (visible flag, left, top) and every SketchLabel (visible flag, caption, position). It uses the usual 0x9e3779b9 mixing, and its comment says a run that changes the signature is the run that drew the sketch. The view uses that number to decide when to show kSketchAfterEdit or kSketchAfterFailure. Keeping this in the widget code means the rule for "is this sketch the current result" can't be reused or unit-tested without Qt. So I'm moving it into model/result_freshness.h and including that header here instead.

Whatever replaces it in the model has to cover the same fields, visibility included. Otherwise hiding a label would no longer count as a change. Every call site in this file that used sketchSignature still needs to be pointed at the model function, and I need to check nothing else relied on the anonymous-namespace helper. Tests should pin down that identical sketches compare equal, and that changing any coordinate, caption or visible flag on a line, marker or label changes the result.